In the fill-in-the-gaps exercise window, a long text set at the exercise's fixed size runs off below the button strip on smaller screens. Those lines and their boxes cannot be seen or reached. The text should shrink to fit. If it still does not fit, it should scroll so every box stays reachable.

Today `dessiner` sets the surface font once, at `cadre::taille_texte_exercice`, and lays the text out against `bord`, the visible width. The surface fills the middle area directly, so anything past `hauteur_visible()` is simply cut off under the strip. I want to try the sizes from `cadre::tailles_texte_exercice` in turn. For that, the layout has to move into its own method, `mettre_en_lignes(taille, x0, interligne, outils, bord)`, which returns the pixel height it used. `dessiner` keeps the first size that fits. At the smallest size it lays out again with `bord` narrowed by the scroll bar's width, and gives that height to a new `zone`, a `cadre::ZoneTexte` that wraps the surface and goes to `remplir_milieu` instead of the surface. The glouton window does the same.

Other places also depend on the scroll. `haut_trou_points` must subtract the scroll value, otherwise the box placement is off once the text scrolls. In `resizeEvent`, `Texte1` must be clipped to the zone's size rather than the surface's, because the surface can now be taller than what the pupil sees. A test should pin two things: a long text on a small window scrolls, and each box lines up with its gap after scrolling.